The GUI test file has grown loose in places, and I want it tightened without losing what it checks. Two table-driven tests declare one-off anonymous structs just to hold their rows. The local-time check sits in its own slot, apart from the clock test it belongs with. The Japanese-catalogue test also walks the help pages' links, which has nothing to do with translations. I want the row tables shorter and easier to read, the local-time check folded into the clock test, and the catalogue test limited to the catalogue. All current assertions on clock names, windows and translations must stay.

The month and two-hour-period test builds an array of an anonymous struct with three fields: moment, clicks and shown. It loops over the rows, sets the clock and compares the first two sections of what the screen shows. The button test does the same with a six-field struct: button, window, title, place, size and on_top. Two of those fields carry comments explaining that a null place or an invalid size means "whatever the window system or the window decides". These types exist only to name fields once. An array of std::tuple, unpacked with structured bindings in the range-for, says the same thing in less space. The field names move to the binding list, where the loop body uses them. I keep the meaning of the null place and invalid size in a comment above the table, so that knowledge is not lost with the struct.

A plain rename of the loop variables runs into one clash. In the button test the struct field is called window, and the loop body already declares a local QWidget *window for the opened window. If the binding were also called window, the local would shadow it or fail to compile. So I name the binding class_name, which fits anyway, since it is passed to window_of and used as the failure message. The tuple element types have to match the old fields exactly, including const char * for the texts and QPoint and QSize built from brace lists, so the existing initialisers still convert. I should check whether <tuple> is already reachable through the Qt headers, or include it.

The separate reads_the_local_time slot sets TZ to Asia/Tokyo, calls tzset, clicks the clock twice and checks that the shown time parses with "h:m:ss" to within one second of QTime::currentTime(). That is really the starting point of the wall-clock test that follows: the display left to itself shows local time, and then the offset stepping begins. I move it to the top of every_hour_shown_strikes_once_whatever_the_clock_does, with a comment saying so.

Order matters in that slot. The check has to run before Time_Source::set_reader installs the offset reader. Otherwise it would measure the test's reader rather than the real local clock. I keep the screen from clock_after_clicks in a local pointer so I can read its text for both the comparison and the failure message, then delete it. That probably keeps it from lingering next to the widgets and output capture the rest of the test sets up. TZ stays set for the rest of the run, just as it did when it was set in its own slot.

The catalogue test currently ends with a QDirIterator over the html folder that resolves each local href and src against the page's directory. Its comment mentions both help sets and web links. None of that is about whether every text has a finished Japanese entry, so I drop the loop and trim the comment to the catalogue part. The lupdate run, the unfinished check and the count of more than 300 translations stay as they are. Whether help-page links are checked anywhere else still needs a look. In the other test file, the install check is likewise folded into a neighbouring test, in the same spirit of fewer, fuller slots.

To verify, the two table tests should fail on the same rows and with the same messages as before. The clock test should still fail if the shown time drifts more than a second from local time. The catalogue test should still point at the first unfinished entry.